The command-line tool can play only one game per run. There is no way to play many independent sessions and see how their results spread, or to split one large batch into parts that run apart and join their results afterwards. Reproducible batch statistics are needed.

Right now `run` looks at the first argument and hands the rest to `runSimulate`, `runAnalyse` and the other command handlers, each of which gets the `out` and `err` streams. I am adding two commands, "sessions" and "merge". Their work lives in a new header, Sessions.h, and `run` only dispatches to them. `runMerge` takes the same arguments as the existing handlers. `runSessionsCommand` also needs to know whether it may print progress, because a rate and time-left line should reach a person at a terminal and never a redirected file or a pipe.

I decide this in the dispatcher and not inside the command. Here I can check that `err` really is `std::cerr`, and only then does `isatty(STDERR_FILENO)` say anything about that stream. A test that passes a string stream therefore never gets progress text. That needs `<iostream>` instead of `<ostream>`, plus `<unistd.h>`. The help text has to list both commands. A test should check that output captured in a stream has no progress lines, and that the seed and --first give the same figures for any thread count.